Playback timing follows the editor's own row advance only, so songs drift from how the cartridge player times them. The cartridge rounds the per-frame tempo increment down and keeps the remainder across pattern changes, and it uses a different NTSC threshold. A selectable cartridge-accurate timing mode is needed so previews match real hardware.

Right now playerFrame adds ceil(tempo * 256 / speed) in double precision to tempoAccumulator every frame, and nothing when speed is 0. patternChangeReset zeroes the accumulator. rowThreshold returns 32000 for PAL and 34448 for NTSC. The cartridge does three things differently. It computes the increment as 16-bit integer division, so it rounds down. It keeps the remainder when the pattern changes. And it uses 38400 as the NTSC threshold. The editor's behaviour has to stay the default, so I'm adding a timing mode on PlayerState rather than replacing the current math.

I'll move the increment into one helper that branches on the mode and keeps speed 0 meaning no advance. patternChangeReset clears the accumulator only in editor mode, but it still resets vibrato and arpeggio in both modes. rowThreshold picks the NTSC value by mode, and PAL stays 32000 either way. The tests should pin down three things in cartridge mode: with an increment of 5333, the row lengths come out 7, 6, 6; the remainder survives the wrap from row 63 to row 0; and the NTSC threshold of 38400 gives rows of 8, 7, 7, 7 frames.